The shared state behind the 3D device layer goes by Direct3DBackendState, with the accessor GetDirect3DBackend and the resetter ResetDirect3DBackend. Yet what it holds is mostly per-device data: device records, the current device index, texture side limits, blend scales, readback slots and the drawing-suppressed flag. The name reads like a separate backend layer and matches neither the device record type nor the driver slot it serves. Please rename the struct, accessor, reset function and driver table to fit the device naming, without changing behaviour.

In this file, DeviceAt, SetBlendGraphTexture, GetBlendGraphScales and ApplyDrawRenderState each read the shared struct through GetDirect3DBackend(). They check direct3D and the devices array, write the blend scales, read them back, and take currentDevice. The logic is fine. The only problem is the name, which sits oddly next to Device3DRecord, Device3DSlot and the driver table that Device3DSlot installs. I'm going with Device3DState, GetDevice3DState and ResetDevice3DState. In the driver installer, kDirect3DBackendDriver becomes kDevice3DDriver. I'm keeping Direct3DIsUp, TermDirect3D and InstallDirect3DDrivers as they are, because those really are about the Direct3D object and not the per-device state.

This is a pure rename, so every use has to move together. That means the header declaration and the definition, the screen-readback code and its local named backend, the texture-size chooser, the draw-target functions, and the test fixtures that seed direct3D, deviceDesc, currentDevice and the side limits. The local variables named backend should become device3D so they stay readable. No fields change and no conditions change; for example, DeviceAt still rejects index < 0 or index >= kMaxDevices3D. No new test is needed. The existing fixtures and the suppressed-draw test should compile against the new names and pass unchanged, and that is enough to show nothing beyond the names moved. I still need a project-wide search for leftover references, including any in comments.